Solid fills on PostScript, EPS and PDF output are drawn as many scan lines. In viewers that smooth edges these fills look pale or striped, and adjacent filled areas, such as the countries of a map, show thin seams where they meet. SVG already hands such polygons to the device as real filled areas cut to the clipping window. PostScript and PDF should do the same, including figures placed on a 3-D plane. Where scan lines must remain, they should still render as a solid colour, and touching map areas should overlap slightly instead of leaving a seam.

Today `fillSolidOnDevice` returns false unless `deviceCode` is 801, so only SVG gets a true filled area. It also returns false whenever `drawingOnPlane()` is true. Every PostScript and PDF solid fill therefore goes through scan lines, and `SolidSpans` only turns those into spans for SVG. The lines sit a fraction of a unit apart, and an anti-aliasing renderer blends each line's edges with the paper between them. I want paper devices, codes 501 to 600, to take the polygon path. PDF (511) fills through `pdfFillRings` after setting the fill colour with `QQPDF3`. PostScript rounds the corners half-up to whole units and calls `psFillRings`, after flushing the pen. Both use the even-odd rule, as the device already does for polygons inside the window.

A filled area alone has no outline. The scan lines, however, reached half a pen width beyond the polygon, as its stroked outline does. Map areas filled one by one relied on that overlap, and without it they would meet edge to edge and show a seam. Stroking the whole outline would fix that but would also draw along the clipping rectangle or circle, poking half a pen width past the window. So each corner of the ring needs to know whether the edge after it is the polygon's own or the window's rim. In `cut`, a crossing point where the outline leaves the half-plane starts an edge along the cut line, so it is rim. A crossing where the outline comes back continues the previous edge's status. In `cutToDisc`, arc points are rim, a wholly enclosed circle is all rim, and the last corner of each piece, whichever way it is walked, leads into an arc. When duplicate device corners collapse, the rim flag of the surviving corner is replaced by the dropped one's, since the edge after it is now that edge. The stroke of own edges runs only for `Outlined` fills with a projection in force. Its walk begins just after a rim edge, so a run of own edges is never split where the loop starts.

On a 3-D plane the window is wherever the clipping rectangle or circle lands on the plane. I take it from `currentPlaneWindow()` as a convex polygon and cut by each edge, using the sign of `turn` to pick the inside. A zero `turn` means the plane is seen edge-on and gives false. Non-finite edges also give false, and zero-length edges are skipped. The early return now tests `planeOn == 1`, so corners not yet placed still fall back to lines, and the figure is filled once they land.

Some cases stay lines. Shields and round maps stay lines as before. A new case is a piece of a merged contour band collected for filling on paper while `collectingFills()` is on. As a separate area it would meet the band's area edge to edge, which is the seam I am trying to avoid. I also refuse rings longer than `int` can index, because the start arrays are `int`.

The remaining scan lines on PostScript (not PDF) become one filled path of bands through `psSpansBegin` and `psSpansEnd`, with the pen width from `psPenWidth()`. `SolidSpans` records whether it opened SVG or PostScript spans so the destructor closes the right one. The header comments about which devices fill directly need updating to match.

Tests should pin several things. A sector on PDF becomes exactly two `f*` fills with two moves in the red fill colour (`rg`), and the output still passes `qpdf --check`. A clipped sector test that expects spans must move to a line device, probably 201, since PostScript now fills it directly. I would also like a check that an outlined map area strokes only its own edges and never the window rim.